The cloud analysis controller repeats itself in ways that make changes risky. Each request type carries the same six booking fields: provider, model, workspace, pricing, charge and session. The coaching, pick and provider-test lanes each copy the same steps: check that the opportunity may be analysed, check that rates are confirmed, read the key, and check that the ticket is still current. Cancelling and finalizing also stop the timers and lanes with identical code. I want each of these in one place, with the behaviour, status messages and blocked flags of every lane left exactly as they are today.

Today `run` and `runPick` each fetch the services, bail out when there are none, and reject a state that is not cloud mode, is the demo, or belongs to another generation. Only after that do they add their own phase test. Each then calls `isConfirmed` on the spending policy. On failure it sets its own blocked flag (`m_analysisBlocked` or `m_pickBlocked`) and shows `ratesText`. The three task coroutines all read the key through `m_spending.readKey` and return quietly if their lane's token has moved on. On an empty key each frees its lane in its own way and reports it. The booking data travels as six loose fields in `RequestSnapshot`, in `Exchange`, in the prepare controller's `Request`, and in long parameter lists for `transmit` and `testTask`.

The cause is that no type names "what a request is booked under". I plan to give those six fields a shared `ProviderCall` base. `RequestSnapshot`, `Exchange` and the prepare `Request` then inherit from it instead of redeclaring the fields. Inheriting keeps `snapshot.provider` and `snapshot.model` readable at every use site, including `decodePick` and the error paths, so the uses inside the tasks stay the same. A member struct would force every reader to go through an extra name. Aggregate initialisation with a base puts the base first in the braces, so each construction site has to be reordered.

For the controller I plan small helpers: `authorizedState` for the shared state test, `ratesConfirmed` taking the blocked flag by reference, `providerCall` to assemble the booking with a fresh charge ID and the current session, and `laneKey` for the key read. The lane-specific part of the key step is what happens when no key is saved. The coaching lane clears the main task and blocks analysis. The pick lane resets its task and marks itself not busy and blocked. The test lane clears the main task with its own "Save a … key before testing." text. So `laneKey` takes a callback for that case and runs it only when the ticket still matches. I also pull the timer and lane teardown shared by `cancel` and `finalize` into `stopLanes`.

The subtle edge is the ticket check after the key read. `laneKey` must compare the lane's token as it is after the suspension, not as it was when called. So the lane goes in by const reference to the member (`m_token` or `m_pickToken`), not by value. The coaching and pick callbacks capture the caller's snapshot by reference. That holds because the caller awaits `laneKey` right away, so its coroutine frame outlives the callback. Returning `std::nullopt` covers both the stale case and the missing-key case, so the callers just return on an empty optional. `testTask` used to receive an empty, ignored session string. `providerCall` now fills it with `m_sessionID`, but `transmit` is still passed `m_sessionID` explicitly, so what goes out does not change.

Other places need matching edits. `AnalysisSpending::transmit` and the controller's `transmit` wrapper should take or build a `ProviderCall`. `Exchange` construction everywhere becomes base-first. The prepare controller's `Request` gets the same base, and the header needs declarations and comments for the new helpers.

Tests should cover four things. First, a rates failure in each lane still sets only that lane's blocked flag and shows the rates text. Second, a missing key still produces the lane-specific status and frees the right busy state. Third, a ticket change during the key read ends the task without running the missing-key handling. Fourth, requests are still booked with the same provider, model, workspace, pricing, a fresh charge ID and the session ID, for analysis, picks, tests and preparation alike. It is also worth checking that `finalize` and `cancel` still leave no timers armed and no thinker queued.